The controller accepts a starting shaft speed in --turbine-set that the turbine model cannot reach, and --plant-input takes any existing path, including a named pipe or a directory. Neither is a usable setup. Both should be refused at startup with a clear "controller: --option: …" message, in the same way other bad settings are refused. For speed, the message should give the model's rpm range.

Today parseTurbineSettings returns success once turbine::configure accepts the settings, but the starting speedRpm is never compared with what the model supports. applyPlantInput also passes a speed= line straight to turbine::setSpeedRpm. The model's ceiling is turbine::kMaxSpeedPu times rated rpm; the usage text will call this "up to twice rated". I want one check, used both at startup and for each plant-input line, that gives an empty string or "'speed=X' is beyond the turbine model's range (0 .. MAX rpm)". A second copy of the message would drift. The comparison is rpm <= max, so with rated 3000 the value 6000 passes and 6000.5 fails, and %g prints both numbers without trailing zeros. For --plant-input, following a FIFO or a directory probably blocks or reads nothing, so the path must be a regular file. I need to look at where the file is opened for the right place to check this.

The usage text also has to say "regular file" and give the speed limit. In the option tests, I create a FIFO in the temp directory with mkfifo and add three failing cases. One sets rated-rpm=3000 with speed=6000.5. One points at "@/fifo". One uses bare "@", which is the temp directory itself. Each case pins the exact message text.